When a generated puzzle is placed on the board, it should be possible to undo that placement in a single step, just like a solve. Today it is probably not recorded as one undo step, so a user who generates by mistake cannot get their earlier board back cleanly. Starting a search while another is still running should do nothing. Generating onto the board, generating into the library and printing must treat a refused search the same way as a cancelled one. The "couldn't save puzzles" message should keep its current caption.

Right now GenerateOntoBoard and GenerateIntoLibrary treat searchRunner.Run as returning a bool. They go on only when it is true and a puzzle came back. The search runner is moving to a SearchOutcome so that a refused search (one asked for while another runs) can be told apart from a completed or cancelled one. Treating anything other than Completed as "stop here" is the simplest correct reading at each call site. So I compare against SearchOutcome::Completed and keep the existing early returns. That way a refused or cancelled generate leaves the board and the library untouched. The print path makes the same comparison.

The solver's captions and prompts are leaving solver.h for a smaller header, solver_messages.h, and kSolverCaption now sits in namespace rules. This file only needs the caption for the library-save failure box. I include solver_messages.h in place of solver.h and qualify the name as rules::kSolverCaption. The text of the message box stays the same. I should still check whether anything else in this file was getting names through solver.h.

For undo, ResolvemenuClick already wraps the whole solve in a BoardHistory::Step. GenerateOntoBoard changes the board through CurrentState, SetGeneratedPuzzle and Show, but it probably records nothing for undo. I create the Step only after the search has finished and a puzzle exists. Then a cancelled or refused generate adds no empty history entry. This needs board_history.h included.

A test should check three things. A completed generate followed by undo brings back the previous board. A cancelled or refused generate changes neither the board nor the undo history. A failed library save shows the same caption as before.